The gauge's main window has no persistent settings storage passed in from the application entry point. The desktop app should supply a Qt-based settings store at startup, so the window can keep its state between runs. Other front ends or tests should be able to supply their own store.

Right now main builds a QApplication, sets the display name "Stormbell", and constructs GaugeProgram with only a ProgramEnd callback that calls QCoreApplication::exit. GaugeProgram then builds its window from settings, observation and that callback. Nothing in this path decides where window state is saved. I want the storage backend picked at the top level, not inside the program or window. That way the Qt dependency stays in the desktop entry point, and a test can hand GaugeProgram a fake SettingsStore.

So GaugeProgram takes a SettingsStore& ahead of the callback and forwards it to the window's constructor. In main I create a stormbell::QtSettingsStore as a local before program. It is declared first, so it is destroyed after program and the window never holds a dangling reference. The include comes from settings/qt. The window's constructor also has to accept the store. A test should check that GaugeProgram passes the given store through to the window. Any other callers of GaugeProgram probably need the new argument too, and I still need to look for them.